Clicking the Arrows header in the ranking table does not sort anything. That column holds arrow-kind names, not numbers, so every row counts as unknown and the rows just stay in catalogue order. Arrows should rank by arrow kind the way Weapon ranks by name: ignoring case, with blanks last in either direction and ties kept in catalogue order. The upcoming goal columns in the ranking window also have to rank by this same rule, so the core's one ordering needs to be usable outside the whole-table sort.

Today sortRows builds its keys once per row before sorting. Only Column::Name is treated as text: it keeps a case-folded copy of the cell and marks the row known when that copy is non-empty. Every other column goes through number() in the table's locale. The comparator puts known before unknown, then orders by the key in the requested direction, and falls back on Row::order so ties stay in catalogue order. ArrowKind is a text column, but it takes the number() path. Words like "Dardo" or "Cuspide" do not parse, so every bow row is unknown and the header click does nothing.

The direct cause is the byName flag, which is hard-wired to Column::Name. I can widen it to ask whether the column is a text column, through the predicate the rest of the code uses for that (isText). That gets ArrowKind sorting by its words. The second need is bigger. The window is gaining goal columns whose cells come from the engine, and the test expects a click on them to rank least first with unknown last. The model that owns those columns has to apply the same ordering without going through sortRows over the fixed Column set. With the keys and comparator held in lambdas inside sortRows, nothing else can reach them.

So I pull the key and the comparison out into two free functions. sortKey(row, column, locale) returns a SortKey holding the row's order, a known flag, and either case-folded words or the parsed figure. rankedBefore(a, b, order) holds the one rule. sortRows then builds the keys once, as before, and sorts the index sequence by calling rankedBefore. Patching the lambdas in place would fix Arrows but leave the window to copy the rule, and two copies of "unknown last, ties by order" would drift apart. One struct that carries either words or a figure also replaces the two parallel vectors, names and keys.

Edge cases need care. In rankedBefore, words are compared first when they differ, and the figure only when they are equal. For numeric columns the words are always empty, so the figures decide. For text columns the figure stays at its default on both sides, so equal words give a sign of zero and fall through to order. An empty text cell is unknown and goes last in both directions. A numeric cell that does not parse in the locale is unknown as well. A comma figure such as "1,5" must be read with the Italian locale that is passed in. The tie-break compares SortKey::order, which is copied from Row::order, so stability does not depend on the sort algorithm.

In the same file, caption() is a long switch with an Italian/English ternary on every case. I am replacing it with a constexpr table of Bilingual entries, indexed by column and resolved with in(language). The table has kColumnCount entries and has to follow the enum order exactly, since a wrong order gives wrong headers without any error. The strings stay the same, including "Min base" and "Max base" for both languages.

Tests should fix exact outputs rather than just check that the result is sorted. I want a small hand-built set of rows: mixed case "alpha"/"Alpha" that tie and keep catalogue order, one fully blank row, an Italian "1,5" figure, and arrow kinds out of order. Then I check the exact order sequence for words up and down, arrows up, and figures up and down. The window tests should cover header clicks on Arrows and on the goal columns.